Login and sync state currently lives in process-wide globals: user name, cid, sync URLs, nickname and location. When the end-to-end close-upload tests log in two clients in one process, the second login silently overwrites the first. Each test then depends on which client wrote last, and leftovers can leak between tests. Each login should carry its own session. The dispatcher, the real hooks, the main window, the server-message wiring and the close-time upload should each use the session they are handed, never a shared one. The tests should then say exactly which client's URLs and nickname they check.

Today the test's `logIn` helper pushes the login response into globals through `SetSessionUserName`, `SetSessionCid`, `SetSyncSetUrl` and `SetSyncGetUrl`. Later checks read the same hidden state back through `SyncSetUrl()`, `SessionNickname()` and `SyncSession::current()`. In `closeUploadsChangedData`, `client` logs in first and `next` logs in afterwards. The digest fetched after the upload therefore comes from whatever URLs the most recent login left behind. That happens to be right, but nothing in the test says so. The production side is the same: `TMessageDispatcher`, `RealHooks`, `TFormMain`, `ConnectServerMessages` and `CloseTimeUpload` all reach for the globals implicitly.

The root cause is the hidden global session. I want one session value per login and explicit parameters. `TestClient` gets a `session` that `logIn` fills through `client.session.setUserName`, `setCid`, `setSyncSetUrl` and `setSyncGetUrl`. The main fixture gets `f.session`. `TMessageDispatcher(transport, f.session)`, `RealHooks(..., f.session)`, `TFormMain(f.data, f.session, hooks)` and `ConnectServerMessages(dispatcher, f.session, window)` all take the session explicitly. `CloseTimeUpload` receives `client.session` next to `client.dispatcher`. Sync callers build the sync view with `SyncSession::of(session)` instead of `SyncSession::current()`.

The existing code suggests a cheaper fix: keep the globals and call `ClearSession()` between tests. I'm rejecting that. It still cannot hold two live logins at once, and the second `TestClient` in `closeUploadsChangedData` is exactly that case. It also leaves ordering dependencies invisible.

There are a few cases to watch:
- In `realLoginOpensTheWindow`, the nickname from the profile answer must now land in `f.session`, because that is the session handed to the dispatcher and the wiring. The check becomes `QTRY_VERIFY(!f.session.nickname().isEmpty())`. If the dispatcher still wrote to a global, this check would fail, which is what I want it to catch.
- In `exitEndsAtOnceThroughTheRealQuit`, the sync-set URL pointing at the fake portal has to be set on `f.session`, since the window and hooks read only that.
- In `closeUploadsChangedData`, the first digest check must read through `SyncSession::of(client.session)`. The second must read through `next.session`, so that it asks about the portal copy seen by a fresh login.

Other code has to follow. `TFormLogin` needs a session member it fills on success, and `TSynThread` should take a `SyncSession` rather than reading globals. `TestClient` and `MainFixture` need the `session` members, probably in the e2e support headers. The sync-flow and merge-flow unit tests should own a `LoginSession` in `init` and reset it in `cleanup` instead of calling `ClearSession()`. Headers are also moving into `base/`, `net/` and `protocol/` subdirectories. In this file that means `Http.h` becomes `net/Http.h`, and the include order shifts with it. Codec calls elsewhere now take `AppSettings().codecKey` explicitly. That doesn't touch this file, but the other tests need it.

On testing:
- The e2e tests should pin that a real login through the dispatcher fills the nickname of the session it was given.
- The close-time upload should post through the session passed to `CloseTimeUpload`, leaving the queue empty.
- A second, independent login should read back a portal digest that matches the local document built with its own cid.
- The portal-unreachable and immediate-exit cases should keep behaving as before now that the session is explicit.